The receiver should keep the room a file needs once it has accepted it. Today a file that fits when announced can still fail halfway if something else fills the disk meanwhile. Incoming data should be checked and written to the file as it arrives, not gathered first. A failing write should show up the same way for small and large files: one "Cannot write" line, then the "could not be written" failure, with any existing file left as it was. A write that fails mid-file should still be reported, and the server should carry on.

Today the engine test's `feed` takes the message by value and passes its buffer to `HandleTransferMessage`. The engine deciphers it there, and the copy is gone once the call returns. That works only because the engine is done with the bytes by then. I want the engine to decipher data packets where they lie and write them from that spot when it flushes a batch, as the endpoint does. Under that design a temporary buffer would be freed before the flush reads it. So the fixture has to keep every fed message alive for the whole test. I'll store them in a `std::deque<QByteArray>`: appending to a deque leaves earlier elements where they are, so pointers already handed to the engine stay valid. The vector overload of `feed` probably goes through the single-message one, which I still need to check, so it would get the same lifetime.

Because blocks now go to the file as they are checked, the small-file case changes. At 5000 bytes it used to fail only when put in place, with no "Cannot write" line. Now it fails in one write while arriving. The test should expect exactly one "Cannot write" line for both 5000 and 3 << 20 bytes. It should still check the failure message comes last, "Transmission Complete!" never appears, "f" keeps "old", and nothing else is left in the directory.

The fault tests also change. The full-disk case should show the filler getting less than 2 << 20 bytes while the reserved file completes intact. A file-size limit that a reservation cannot see should give a reported mid-file write failure.